When a picture is fit to the configured size before conversion, the result loses the source's EXIF orientation and RGB colour profile. Resized outputs can then show up rotated wrongly or with shifted colours. Fitting should keep that metadata, as unresized conversions do.

Right now FitPicSize returns early when UsePicSize is off. Otherwise it asks FitToBoxSize for a target and, if there is one, assigns the result of AreaAverageResize straight over the picture. That result is a fresh raster. Now that a raster carries metadata, which its move operations transfer and clone() copies, the fresh one probably holds only default metadata. The move-assignment would then overwrite the orientation and ICC profile that the reader stored on the source. The JPEG writer would see orientation 1 and no profile, and it would write neither.

I will keep the resize as a pure pixel operation and carry the metadata across here instead. I build the fitted raster, move the source's metadata into it, and then move the fitted raster over the picture. Moving avoids copying the profile bytes, and the source is discarded anyway. When there is no target, the early return leaves the picture and its metadata untouched. I still need to check whether ApplyFlavour or other steps that replace the raster have the same gap. A test should fit a JPEG that has a non-1 orientation and an RGB profile into a smaller box, then confirm that the encoded output still carries both.